The script compiler mixes naming styles. Entry points such as GenerateCode and GetValue start with a capital letter, while helpers and member functions like emit, genAddress, isAggregate, types(), valid() and failWith start lowercase. The split runs through the expression code generator and the statement parser, and across the classes they call. Every function and method in the compiler should use one capitalised style so that the code reads consistently and new code has one clear rule to follow. Behaviour must not change: the same source must still compile to the same instructions and raise the same errors.

The expression code generator mixes two conventions. GenerateCode and GetValue are PascalCase. The file-local helpers opcodeFor and elementSize and the members noteFor, genVarValue, genAddress and genCall are camelCase. So are the calls it makes into neighbouring classes: w.emit on the CodeWriter, m_ctx.program.types(), types.valid() and byteSize() on type entries, isAggregate, regD and regA, and failWith. Reading GenerateCode means switching styles almost every line. The rule I want is PascalCase for every function name, with data members such as paramList, pointerDepth and isFloat left alone.

This is a rename and nothing else. Every function body keeps its exact logic. The opcode chosen for each size, the aggregate checks, the QuickCopy of String records, the op_addsp cleanup after a user call and the error texts "Cannot make an assignment to this type", "Couldn't find operation." and "Unknown type on Right." all stay as they are. I could rename only this file's own helpers and leave the calls into other classes alone. That would leave the mixed style in place at every call site, which is the very thing I want gone. So the rename has to reach the declarations of those other classes too.

The Expression header declares genAddress, isAggregate, compatible, parseAndType, makeNode, makeBinary, parseLevel and readCall. All of these become PascalCase, and their definitions in the type-checking file have to match. That file's anonymous helpers, such as isIntegerLike, servesAsInt, otherMatches, findOverload and isLValue, get the same treatment. The small kind bitset's add and has become Add and Has. The statement parser renames checkVariableName and canNameVariable and updates its calls into Scope (findHere, add), toUpper and failWith.

One spot needs care. The context's scope() accessor would become Scope(), which is the same as the Scope type name and would probably shadow or clash with it inside CompileContext. I'll rename that accessor to CurrentScope instead. I also need to check the other classes I touch for the same problem, such as a method whose new name equals a type it returns. Beyond that, I have to update CodeWriter's emit, TypeList's valid, the type entry's byteSize, and the free functions failWith, regD, regA and toUpper, along with every caller across the project. Anything I miss will show up as a compile error, which keeps a partial rename from slipping through.

TypeList::at is a deliberate exception. It mirrors the standard container method, and callers read types.at(x) the way they would read a vector lookup, so I'll keep it lowercase. The same goes for anything that has to match a standard-library name to work, such as begin or end for range-for loops. Renaming those would break the range-for loops that depend on them.

For testing, the main risk is a change in behaviour hidden in the mass edit. The existing compiler tests should pass unchanged. The best check is a golden comparison: compile a set of scripts before and after and require the emitted instructions and listing notes to match byte for byte. The set should cover globals and locals, references, String assignment and by-value String arguments, thread calls, and unary negation of floats and integers. Tests for the three error paths above should still see the same messages.